The TGA and PCX decoders report failure as a plain false plus a diagnostic string handed back through an out-parameter. The image-loading caller creates that string and then discards it, so when a picture fails to load, nobody learns why. The 3DS parser fails silently in the same way. I want these decoders to return a status that carries what went wrong, in the same shared form the byte-reading layer already uses. The loader can then report the failure, and a truncated header, an unrecognised file and an allocation failure become distinguishable outcomes.

Right now `DecodeTga` takes the span, a `Picture&`, and a `std::string& diagnostic`, and returns bool. Each failure path sets a message: "Failed to read TGA file header", "Not a recognized TGA file", "Failed to read TGA palette entry" and "Failed to read TGA bits". On the palette and bits failures it also resets the picture to `Picture{}`. It reads through `ByteCursor` from `editor/io/byte_cursor.h`. The image loader's `ReadWith` builds a local diagnostic, calls the decoder and ignores the text. That is the actual problem. The string exists, but nothing reaches a place where anyone would see it.

Keeping the out-parameter and only adding logging in `ReadWith` would be the smallest edit. It would still leave two error conventions side by side, because the shared `bytes` layer already has `ByteReader` and a `Status` type with `BadData`. So I move the decoder onto `bytes/byte_reader.h` with `using namespace ::bytes;` inside `editor::io`. The helpers `ReadPalette` and `ReadRows` take `ByteReader&`. `DecodeTga` returns `Status`, with `Status::BadData(...)` on each failure path and `Status()` on success. The messages stay word for word, and so do the picture resets before returning on the palette and bits failures.

The helpers keep returning bool, because they are internal and only the top-level call needs to be descriptive. I assume `ByteReader` offers the same `ReadBytes` and `Skip` that `ByteCursor` did. I still need to check that `Skip` behaves the same when it runs past the end. The header-skip and colour-map-skip paths depend on later reads failing rather than on `Skip` itself.

Other code has to move with this. The PCX decoder needs the same conversion, and `Parse3ds` should return `Status` too. It also needs to use `MAX_MESH_ELEMENTS` in place of `IMPORT_MAX_ELEMENTS`, which I should confirm is defined wherever the new header set expects it. In the loader, the `Decoder` type becomes `Status (*)(span, Picture&)`. A wrapper returns the decode status or an `OutOfMemory` failure when `CreateFromPicture` fails, and `ReadWith` traces the result. File reading moves to `ReadWholeFile`. Tests should pin each `BadData` message: a short header, a zero width, a truncated palette and truncated rows. They should also check that the picture is left empty on the palette and bits failures, and that a valid top-left-origin image still comes out bottom-up.